Over FTPS with TLS 1.3 the client stalls. Before each command, and whenever it checks whether the control connection is still alive, it tries to clear late replies. A TLS record that carries no data, such as a session ticket, makes the socket look readable, so the client waits for a reply line that never comes, up to the read timeout. The wanted behaviour is to consume only what has actually arrived, without stalling. A closed connection or a 421 must still be detected.

Right now DrainPending loops while the control connection is open and either ctrl_buffer_ holds a newline or ctrl_.Readable(0) is true, and each pass calls ReadReply(ReadTimeout). Under TLS, readable only means bytes are waiting at the socket. A session ticket is such a record, but it decrypts to nothing, so ReadReply blocks for a full line until ReadTimeout runs out. Connected() has its own single non-blocking read, and it only calls DrainPending when a newline is already buffered. That gives two slightly different code paths for the same job.

I'll split draining into two phases. The first phase loops on ctrl_.Readable(0) and calls ctrl_.Receive with a zero timeout, appending whatever arrives to ctrl_buffer_. An ERROR_TIMEOUT means the record held no data, so I stop. Any other error, or zero bytes, means the peer closed: I call CloseControl and throw EFtpFault with TFtpFault::Closed. The second phase hands complete buffered lines to ReadReply. Connected() then just calls DrainPending and returns false on an exception. It catches std::exception, which probably covers EFtpFault, but I should confirm that. A 421 arriving this way still goes through ReadReply, as before.

There is one edge case. If only the first line of a multi-line reply has arrived, ReadReply can still wait for the rest. Tests should run against the real pyftpdlib and vsftpd servers with TLS. They should pin down that the command after login doesn't stall, that Connected() stays true on a live session, and that it turns false after the server disconnects.